Three dictionary lookups in ServerSession — whether a table stored under a given storage name holds subtype rows, which object type an object table is built on, and which object type a column has — each repeat the same steps. Each splits the storage name into owner and table, takes the database lock, runs a query against the SYS dictionary views and unpacks the result. The copies make each lookup harder to read, and any fix to the shared steps has to be made three times. I want these lookups to share their common steps without changing what any of them returns.

Today HoldsSubtypeRows, ObjectTableType and ColumnObjectType each follow the same shape. They call SplitStorageName on the storage string and bail out early (false or std::nullopt) if it does not split. They take a std::lock_guard on database_->Mutex(), build a SqliteRunner over database_->Handle(), and run one query whose first two parameters are the owner and table name. Then each interprets the rows: the first checks for any row, the other two return the first row's two columns as a pair. ColumnObjectType differs only by binding the column name as a third parameter.

The need is plain duplication, so I want one helper that owns the common sequence: split, lock, query with owner and table first, return the rows. It should take a ServerDatabase reference rather than being a member, so it can live in an anonymous namespace in this file without touching the class declaration. Extra parameters such as the column name are appended after owner and table, and it takes an optional trailing vector defaulting to empty. When the storage name does not split, it returns an empty row set. That maps naturally onto each caller's "nothing found" result: false for HoldsSubtypeRows and nullopt for the pair lookups.

A second small helper turns rows into an optional pair of the first row's first two columns, shared by ObjectTableType and ColumnObjectType. I considered one helper that returns the optional pair directly. HoldsSubtypeRows selects a single constant column, though, so returning rows and layering the pair extraction on top fits all three callers. A variadic or templated parameter list seemed heavier than a defaulted vector for one extra argument.

On edge cases, the early return on a failed split must still skip the lock and the query, and it does, because the split happens before the lock is taken. The lock now lives inside the helper's scope and is released when the helper returns. The callers only touch the copied rows afterwards, so nothing needs the lock past that point. Parameter order matters: the SQL text binds owner, table, then column, so the extra values must be appended, not prepended. The ColumnObjectType query aliases the views as c and t but still has exactly three placeholders, in that order. FirstPair indexes rows[0][0] and rows[0][1]. Both pair queries select exactly two columns, so this is safe as long as no one reuses it for a one-column query.

The SQL strings themselves should stay textually equivalent, apart from where the line breaks fall in the string literals. The header should need no change, since the member signatures stay the same. I should probably confirm that nothing else in the file already defines helpers with these names in an anonymous namespace, and that std::optional and std::pair are already included.

Tests should pin down unchanged behaviour. HoldsSubtypeRows should return true for a table with a SYS_NC_TYPEID$ column and false otherwise. ObjectTableType should return the type owner and name for an object table and nullopt for a plain table. ColumnObjectType should return the type only for a column whose type has typecode OBJECT. All three should return their empty result for a storage string SplitStorageName rejects. A column-name case is worth including to confirm the third parameter binds correctly.